The sources do not follow one consistent layout. Some lines wrap early at a narrow width, others run long. Some short if/else statements sit on one line while others are split, and trailing comment columns are misaligned. Reviews get noisy because every edit also reflows nearby code by hand. The whole code base, including the machining screen, its tests and the benchmarks, should be formatted uniformly to the project's formatter settings. Behaviour must not change. Afterwards, formatting should be reproducible by running the formatter rather than by hand.

In the machining screen the layout is mixed. The call to s52000 in start() is wrapped onto a second line even though it fits within the wider column limit the formatter uses. sProc() and onBoxKey() put each if/else branch on the same line as its condition. copyCurGear() is a three-line function whose body is a single assignment. The profileOfFile call in secondPass() wraps at an argument. None of this is wrong, but it is not what the formatter produces. Mixing hand layout with tool layout means every later formatter pass touches unrelated lines.

So I apply the formatter's output instead of hand-tuning. Long calls join onto one line when they fit. Where one doesn't fit, the formatter breaks after the assignment in secondPass() and keeps the call whole. Short functions like copyCurGear collapse onto one line. If/else branches go onto their own lines under the condition. I keep every expression identical, including the ternary in copyCurGear that picks mach2 or mach1 by gearNo_ and the early returns in start(), so the rewrite is purely whitespace. The same pass has to run over the other sources too: the MachiningJob comment column in the header, the nested ternary alignment, the wrapped makeGears calls and the INSTANTIATE_TEST_SUITE_P values in the end-to-end tests, and the benchmark's pinionJob and BM_SpurPinion. The formatter also drops the blank line between the benchmark and unistd includes.

No new test is needed because nothing behaves differently. The existing end-to-end and unit tests should pass unchanged, and that is the check. A formatter dry run over the tree should also report no changes.